The processing workbench exists as logic only, and the Process menu commands (Simple Filter, Noise, Histogram, FFT, Leveling, Zoom, Sphere) still open nothing. To show the workbench as a real window, the window has to be laid out: a fixed left column with the original image, the mode's panel and the buttons, and the result as a centred square that follows the window's size. Pressing Enter in the radius box and clicking the lowpass/highpass choice should reach the current mode and do nothing in modes without those controls. Undo must also clear any radius preview drawn on the original image.

Today the workbench is driven by the `kModes` table. Each row names the mode number, a caption prefix, its filter panel, the mouse behaviour on Image2, an optional settings key, and four hooks: Open, Do, Undo and TakeOver. `Undo` copies the source values back into the working picture, renders Image1 afresh, copies it into Image2, runs the row's Undo hook and resets `PointCount`. No path exists for the two controls the filter modes put on their panel, the radius edit and the lowpass/highpass radio buttons. The form being written next needs to forward Enter in that edit and clicks on those buttons somewhere.

I follow the pattern the table already sets. I add two more function-pointer columns, `EditEnter` and `RadioClick`, and two small workbench methods, `RadiusEditEnter` and `RadioButton1Click`, that look up the row and call the hook. A switch on the mode number inside the workbench would also work, but it would split the per-mode behaviour between the table and ad-hoc branches. The table is where Do, Undo and TakeOver already live. For now every row gets nullptr in both new columns, so behaviour stays the same. The filter and sphere modes can fill them in when their radius logic arrives. The methods also require both `WorkPicture` and `SourcePicture`, so a stray signal before a picture is opened does nothing, the same way a mode without a hook does nothing.

The header gains `RadiusArcPixels`, which is the radius preview drawn on Image1 as the lower half of a circle, with -1 meaning none. Its stated invariant is that a freshly rendered Image1 carries no preview. `Undo` re-renders Image1, so it has to reset the value to -1 right after `SourcePicture->Render(Image1)`. Otherwise the form would redraw an arc that the new image no longer has.

I want the layout as a pure function, `FilterFormLayout(clientWidth, clientHeight, panel1Height)`, so it can be tested without Qt. With K = `kFilterColumn`:
- Panel1 sits at the bottom left, K wide and `panel1Height` high.
- Image1 is a K×K square at the origin.
- The mode panel starts 2 below Image1 and ends 2 above Panel1, with its height clamped at 0.
- Image3, the histogram, sits at (5,5), `kHistogramImageWidth` wide and 30 less high than the panel, also clamped.
- Image2 is a square whose side is the smaller of the rounded 90% of the width right of the column and the rounded 90% of the client height. It is clamped at 0 and centred in that right-hand area using integer division.

I use `std::nearbyint` for the rounding and `std::max`/`std::min` for the clamps, so I need to check that `<cmath>` and `<algorithm>` are included. One edge case: a client narrower than the column makes `clientWidth - K` negative. The clamp keeps the side at 0, but the left offset then lands inside the column.

Beyond this file, the header needs the two new struct fields, the method declarations, `RadiusHint`, `RadiusArcPixels`, the layout constants and `TFilterLayout` built on `TViewRect`. The main form connects the Process menu actions to per-mode openers that create the filter form.

The tests should pin down the layout with concrete numbers:
- An 800×578 client with 68-high buttons, where the height limits the square to 520.
- A narrow, tall 705×900 client, where the width limits it to 468.
- A client smaller than the column, where the result square, the mode panel and the histogram come out as 0 rather than negative.

They should also check, in the leveling mode, that edit Enter and radio clicks change no values, store no settings, beep nothing and show nothing. Finally, `Undo` must reset a set `RadiusArcPixels` back to -1.